The fit-statistics test that checks that chi-square, AIC and errors are explained rather than printed as meaningless numbers needs updating. It changes a fit coil's measured value directly, but a coil's measurement now comes from the inductor record it refers to. The test should still build its "exact" set and its twenty identical coils from measurements scaled by the round-off residuals, without touching the fit's own data.

Right now the test copies `fit.coils` into `exact` and multiplies each coil's `measured` by one plus its residual from `evaluateResiduals`. It builds `twenty` as copies of the first coil, all carrying that first scaled value. Since a coil now probably reads its measurement through `record`, a copied FitCoil still points at the original record. Scaling through that pointer would change the fit's data, so I copy the records instead: take `*fit.coils[i].record`, scale its `measuredInductance` by `1 + residuals[i]`, and make each coil with `fitCoilOf(&record)` on the copy. `evaluateResiduals` can run straight on `fit.coils`, because nothing is changed before it.

The coils hold raw pointers, so lifetime matters. I fill each record vector completely before taking any addresses, so growing the vector cannot leave a coil pointing at freed memory. I make both vectors static and reset them with `clear` and `assign` so the records outlive anything still holding the coils. `twentyRecords` is twenty copies of the already-scaled `exactRecords[0]`, the same as before. The `roundOff` lambda and the expectations that follow should stay unchanged and should still see only round-off residuals.